SurelyOutsideCap is called for every point in a hot pass. Its early-return branches mispredict because points arrive on either side of the cap's plane in no particular order, and this slows the loop. It should run without those data-dependent branches and give exactly the same answers as today.

Today SurelyOutsideCap returns true at once when nearest >= 0 and along <= 0. It returns false unless nearest >= 1e-3 and along > 0. Only after that does it compute squared and compare along*along against nearest*nearest*squared*(1 - 1e-9), bounded by 1e-200 < squared < 1e200. The point order is unpredictable, so the first two tests flip between outcomes and the branch predictor loses on them. I want both conditions computed in full as bools, joined with non-short-circuit & and |, so the compiler can emit straight-line code.

Evaluating the square and the product for every point is cheap, and it causes no trouble with NaN or overflow, because those cases only yield a false comparison. The answer must match the old logic exactly. When behind holds, along <= 0, so beside is false, and the results agree. A test should pin both sides of the plane, nearest in [0, 1e-3), NaN inputs, and tiny or huge |c|.